Some macro features are still missing: the graphics-window deselection step of SUB_SELECT (id 3, tied to the selection toolbar's deselection), the user-entry, pause and timer macro buttons, and user entry for file dialogs. Today their placeholder behaviour is spread over the button callback, the extension-line player and the line I/O code. I want every unbuilt macro piece to sit in the one placeholder file, so later work replaces it in a single place. What the user sees must not change.

Right now each unbuilt piece has its own placeholder in the code that calls it. The default case of `macro_button` logs "Macro button %d: not available in this build". `play_sub_select` drops any sub-select id outside its switch with a bare `break`, and a comment says id 3 is still pending. `user_entry_for_file_dialogs` returns false inside the line I/O code. The stub file's header comment already claims to list the least forms of everything not built yet, but these three escape it. So I am giving the stub file a hook for each one. One hook takes the sub-select id from `f.number(1)` and does nothing. One takes the button id and logs the same message text. The third is `lines::user_entry_for_file_dialogs`, which still returns false. I am also extending the header comment to name them.

The callers will call these hooks instead of keeping their own placeholders. The button file gains an include of `macro_internal.h`, which is probably where the new declarations go, so they still need adding there. I must delete the old `user_entry_for_file_dialogs` definition, or there will be two definitions. The stub file needs `macro_line_io.h` for that declaration. Behaviour stays the same, and a test should pin that down. An unknown button id should still log the exact message with its id. A SUB_SELECT line with id 3 should still play without an internal error. Recorded file boxes should still be answered by the macro, with no user entry.